Several classes expose small accessors that nothing in the project calls. Examples are the flag on Order that tells whether the stored condition keeps deleted records out, a file-lock query on Table, a preview query on TPrinter, a character-height getter, and the console port's "was something told" tracking. These dead members should go, so the interfaces show only what is actually used.

Order has a public forNotDeleted() getter with its own comment, but as far as I can tell it has no callers outside the class. The class still needs the forNotDeleted_ member itself, since it records whether the stored condition keeps deleted records out. I keep that member and move the comment onto the field declaration, where it describes the stored state. Dropping the field would lose state the class probably relies on internally, so I only take away the accessor. The same clean-up covers Table::fileLocked(), TPrinter::isPreview() and DialogUnits::charHeight(). In ConsolePort, toldSomething() goes, and so do its told_ field and the assignment in showMessage, because nothing else reads that field.

Before I delete each member I need to grep the whole tree, including tests and any scripting bindings, to confirm it really has no callers. No behaviour should change. The check is that everything still builds and the existing tests pass; no new test is needed.